Speex audio from Flash comes in frames that end on byte boundaries, yet every Speex record is still rebuilt into a freshly written Ogg body. Such records should instead be paged as their bytes already lie in the record. Anything after the frames, such as a terminator or an unreadable remainder, should be left out.

Today whether a record's body is copied or made depends only on its rule, through RuleTransformsBody. For Speex the rule has a writeBody, so every Speex record takes the made-body path: the source sits behind the contribution and WriteSpeexPage rewrites the frames. When every noted frame length in frameBits is a multiple of 8, the packet's first bodySize bytes already are the page body. The only part that has to be written is the lacing.

Since the choice now depends on each record, I am moving it onto RecordForm as bodyMade. ApplyRule sets it from the rule, FrameSpeex clears it for whole-byte frames and shortens sourceLength to bodySize, and StartForm zeroes it. Every caller of RuleTransformsBody switches to the field: BodyIsSource, ContributionRoom and SourcePlacement.

The copy path in WriteRuleBody has to move bodyLength bytes, because the source may hold trailing bytes that are not wanted. WriteSpeexHead must write the lacing itself when the body is a copy. That happens before WriteOggPageHeader, which presumably checksums the page. If frameBits is all 0, the check has to fail, so that no lacing is written.

The test should cover mixes of 1 to 4 whole-byte frames. Some records should end in a terminator, and some in a long filled remainder that pushes the record across the reader's window.